Two capture sources, the Linux packet buffer and the test engine, each re-implement IAudioCaptureClient's consumer side: GetNextPacketSize, GetBuffer and ReleaseBuffer. Each one repeats the same null-pointer checks, the same output zeroing, and the same out-of-order and invalid-size rules. The copies can drift apart, so a client could see different errors depending on which backend serves it. I want one shared implementation of those rules that both sources use. Each source should supply only what is really its own: whether a packet is ready, how to lend it out, and what happens when it comes back.

Today PacketBuffer::nextPacketSize and getBuffer each check their pointers and zero the outputs before looking at any state. getBuffer refuses a second call while m_heldPacket is set, returning AUDCLNT_E_OUT_OF_ORDER. releaseBuffer returns AUDCLNT_E_OUT_OF_ORDER for a nonzero release with nothing held. It returns AUDCLNT_E_INVALID_SIZE when a nonzero count differs from m_heldFrames. Engine carries a near-identical copy of the same checks. Those rules belong to the COM contract, not to either source, so they should live in one place.

I'm moving them into a CRTP base, PacketHandOut<Derived, Mutex>. The rules would sit there once, and the base calls three private hooks that it reaches by friendship: packetReady(UINT32&), takePacket(CapturedPacket&) and returnPacket(bool consumed). A virtual interface would also work. The classes already differ in mutex type, though, since PacketBuffer uses std::mutex and Engine uses its own Mutex. Templating on both the derived class and the mutex keeps calls static and lets each class keep its own lock. I'm also declining to leave the checks in the sources and only share helper functions, because that keeps the drift risk.

With that split, PacketBuffer no longer needs m_heldFrames. The base probably remembers the lent packet's frame count to judge ReleaseBuffer's size, and then calls returnPacket(true) for a whole release and returnPacket(false) for a zero release. I still need to confirm the base does that. PacketBuffer keeps m_heldPacket, because that index is how returnPacket knows whether the producer dropped the held packet in the meantime. It advances m_readPacket only when consumed and the held index still equals m_readPacket. packetReady no longer zeroes frames, so the base must do it before calling. takePacket keeps filling m_out and clearing m_lossPending as before, and it writes all five fields into the out struct.

A few edge cases need care. In Engine, failSizeOnceAfter and failBufferAt still have to fire from within the hooks, so injected failures reach the client unchanged. Engine::start now returns HRESULT so a scenario can fail Start. The activation operation and the loopback parameter parsing also move to shared headers. The header has to include loopback_client.h and declare the friend, and the public consumer declarations go away since the base provides them.

Tests should pin down the shared rules. A null pointer gives E_POINTER. A second GetBuffer before release gives OUT_OF_ORDER. A mismatched nonzero release gives INVALID_SIZE. A zero release leaves the packet readable again. A nonzero release with nothing held fails. The tests should also check PacketBuffer's case where the producer drops the held packet before release, so the read index is not advanced twice.